Once a user trusts a server's self-signed certificate in the account editor, nothing shows that the account now relies on that certificate. Opening the certificate window again still reads as if the certificate could not be verified. The editor should show which certificate is trusted, and the window should say when it is showing the trusted one, so users are not misled into doubting a pin they already set.

The end-to-end test for the self-signed flow drives the accounts page. It accepts the certificate in the dialog, checks that the editor's TlsPin equals the fingerprint, then saves. It expects two dialogs in total. Editor-side work adds a TlsPinState label showing the pin opening. CertificateDialog takes the current pin and gives a "trusted" verdict when the certificate matches. With those in place, this test should follow the user's path. After accepting, the label should start with "信頼した証明書だけを受け入れるぜ". Pressing TlsCertButton a second time should open a dialog whose verdict starts with "このｱｶｳﾝﾄが信頼している証明書だぜ。" and no longer contains "確かめられなかった".

Cancelling that second look must not clear the pin. A cancel path that resets TlsPin would be an easy regression, so I assert the pin survives. The extra round raises the dialog count from 2 to 3. I save a screenshot only for the c.tls == 1 case, following the existing screenshot pattern. The finer cases belong in the unit tests. Those cover a pin typed in uppercase with a trailing space, a different pin, and a certificate that verifies with nothing pinned. The stored TlsPin1 and Tls1 checks stay as they are.